The autoguiding window, and the speed calibration run from it, need to know which timed move the mount last sent on each axis. Today the mount only shows each move on screen; nothing can ask it afterwards. Each axis should report a move count, the direction and the full requested duration. A long move that the serial box receives in several bytes should count as one move.

Right now startAxisTimer sets the axis deadline, starts its timer and calls showAxisMove. The serial-box path in moveImpl does not go through startAxisTimer. It sends one tolvirByte per chunk and starts the timer on that chunk. When the chunk runs out, tick calls moveImpl again with the remaining milliseconds. So any record taken inside moveImpl would count every chunk as a new pulse, and it would store a shrinking duration. I will record the pulse (count, direction, ms) per axis in two places: startAxisTimer and the serial-box branch. The serial-box branch records the full ms, not the chunk. A reissuing_ flag, set only around tick's re-call, makes those re-sends invisible. I prefer this to counting in mount_move because it counts only moves actually sent. I set the flag through a small scope guard, so an exception thrown out of moveImpl cannot leave it stuck and silence every later pulse.

Mount then implements MountRequests, with lastPulse overriding a method of that interface. The existing mount_move, mount_stop and mount_stop_all become overrides too. The header needs the pulses_ array and the flag.

Tests should check three things. A long serial-box move raises the count once and keeps the original duration. Plain timed moves each raise the count. A failing reissue still lets the next move be counted.